The shipped "Hershey Serif" font has no Cyrillic letters, so Russian text cannot be plotted with it. It should carry the whole Cyrillic alphabet in both cases, with Ё, ё and Й included and a properly small э, in the same design.

Today the font tool builds Hershey Serif from timesr.jhf. It reads the ASCII places and adds composed Latin glyphs, so nothing in U+0410–U+044F exists. Hershey's cyrillic.jhf is drawn in the same design, but it stores its letters at ASCII places. So I map each place to its Unicode code rather than shipping a separate font. Only Serif gets a flag for this, because it is the design that matches. The Cyrillic font draws э as large as Э. I derive the small one from Э, scaled by the x/H height ratio and narrowed. Ё, ё and Й I compose like other accented letters. The sample sheet also needs two more rows.

The test should pin down the following. Every code in 0x410–0x44F loads non-empty. Ё has more segments than Е. The top of э stays below the cap height, above -0.6.